The spooler engine keys the folders it has claimed, and the job history it carries across a reload, by a pair of numbers it builds from a folder's stamp: the volume and the file number. Every place that looks up, stores, erases or compares a folder spells that pair out by hand. This is noisy, and it is easy to get the two fields mixed up. A folder's identity should be one named value that the platform layer provides and that can be compared and ordered directly, and the engine should use that value everywhere. Behaviour must stay exactly as it is.

Today `claimedFolders_` and `jobChoices_` are maps keyed by `FolderIdentity`, a `std::pair<std::uint64_t, std::uint64_t>` alias in the engine's header. Every call site builds the key from a stamp's `volume` and `fileNumber`, either `folder`'s or `record.claimedFolder`'s. This happens in `LoadConfiguration` when it saves each record's jobs, in `loadRow` when it takes them back, in `servedByThisProgram`, and twice in `claim`. `folderStillClaimed` compares the two fields one at a time against `record.claimedFolder`. The pair only works as long as every writer puts volume first and file number second, and nothing in the types enforces that order.

The platform header is getting a `FileId` struct. It holds `volume` and `fileNumber` and has a defaulted `operator<=>`, so it orders and compares as a `std::map` key. `FileStamp` now carries it as `id` in place of the two loose fields. So in this file I replace each brace-built pair with `folder.id` or `record.claimedFolder.id`, and I reduce the two-field test in `folderStillClaimed` to `folder.id == record.claimedFolder.id`. The header drops the alias and keys both maps by `platform::FileId`. I keep the engine using the platform's type rather than defining its own struct. The identity belongs with the stamp, and with one type there is nothing left to convert.

The defaulted `<=>` compares members in declaration order, volume then file number, which is the same lexicographic order the pair gave. So map ordering and lookups behave the same. A missing folder still has an all-zero stamp, and therefore a zero id. The existing `exists` checks in front of `contains` and in `folderStillClaimed` stay, and so does the `claimedFolder.exists` guard when jobs are saved. `claim` erases the old id even when the previous stamp was empty, exactly as it did with a zero pair.

Since `FileStamp` loses its `volume` and `fileNumber` members, every other user of those fields has to move to `.id`. That includes both `fileStamp` implementations, which are also being relocated. I still need to search the project for any reader I have not touched. A test should confirm three things. Two names for one folder, such as a link, are still caught by `servedByThisProgram`. Jobs that belonged to a folder come back after a reload that claims the same folder. And a folder that is removed and recreated under the same name shows up as no longer claimed.